The amplitude treatment applied to each trace before it is sampled into YDF output is locked inside the YDF writer as a public static member. That treatment is balancing by the trace's energy envelope when it varies too much, then scaling the gate's largest absolute value to a target peak. Other import stages, such as the per-shot and per-receiver signal-to-noise work, need the same treatment, and it should live somewhere shared instead of being duplicated. The writer's output must stay byte-for-byte the same. Each worker thread should also stop allocating a new integer vector for every record.

Today `sampleRecord` decodes a trace into a float vector and calls `SeisImportYdfWriter::prepareTrace`. That function builds an energy array scaled to 1…30001, runs a sliding window sum over it using `reflect` to mirror indices past the ends, and forms an envelope. If the envelope's max/min ratio exceeds `balanceThreshold`, it divides each sample by envelope plus a fifth of the mean. It then scales the whole trace so the largest absolute value in [start, end) equals `peak`. It skips the scaling for a silent window or for a bad range. The writer then picks every ratio-th sample into a freshly constructed `QVector<int> values(length)` per record.

The need is reuse. The import card is gaining per-shot medians, per-receiver SNR and an average window length. Computing those probably means balancing and normalizing traces outside the writer. Reaching into a writer class for signal processing is the wrong dependency, so I am moving the two steps into a separate signal module as two calls: `balanceAmplitude(samples, window, balance)` and `normalizeTrace(samples, start, end, peak)`. Splitting them lets a caller that only wants balancing skip the gate scaling. The `reflect` helper goes with the envelope code. I am removing the `prepareTrace` declaration and definition from the writer rather than leaving a forwarding wrapper. I still need to look for any remaining callers, including tests, and point them at the new functions.

While in `sampleRecord` I want to remove the per-record heap allocation of `values`. The parallel region already keeps one float scratch vector per thread. I am replacing it with a small `Scratch` struct holding both the float samples and the int values, and `values` is resized rather than constructed. Every element in [0, length) is written before use, so stale contents from the previous record do not matter. The struct stays declared inside the `omp parallel` block so each thread has its own, and results do not depend on the thread count, which the existing comment promises.

There are edge cases I must keep intact. With an empty trace, balancing returns early. With a trace shorter than half a window, repeated reflection is needed, and the period formula handles it; n of 1 maps to index 0. An all-zero trace gets every energy at 1, so the envelope ratio is 1 and no balancing happens. A silent gate leaves zeros untouched. An invalid range (start < 0, start >= end, or end > n) skips the scaling. The new normalize signature takes `qint16` bounds, so I cast `startIn` and `endIn` explicitly. Both are `gateStart`/`gateEnd` times `ratio`, and I should confirm these always fit in 16 bits. Otherwise the cast would wrap and the range check would silently skip normalization. The `<cstdlib>` include probably covers the integer `std::abs` overloads used after the move.

Elsewhere, the new signal header and source must be added to the build. The header comment that documented `prepareTrace` has to move with the functions so the threshold and peak semantics remain described.

A test should pin the writer's trace data: for a fixed SEG-Y input, the YDF bytes must match what the old combined function produced. That should hold for 1- and 2-byte formats and for a ratio above 1. Unit tests on the signal functions should cover a trace shorter than half the window, an all-zero trace, a threshold that is just not exceeded, a silent gate, and an out-of-range gate. Running the writer with one thread and with several should give identical output.